The wall-law pass over the grid in nearest_wall_law spends more time than it needs to. For every wall cell it works out the column's water depth again, even though the depth belongs to the whole column and does not change from one cell to the next. It also computes the geometry of each i and j wall face twice. On large grids with many wall cells this waste adds up. The pass should do each of these computations once per column or once per face and give exactly the same results as it does now.

For each wall cell, nearest_wall_law calls height_above_kwall(i, j, znumber) and adds halfdz[i][j][znumber] to get depth. Both depend only on i and j, so each wall cell in a column repeats the same work. Then, to decide sidelayer, it calls wall_face for the flagged i and j faces. The next loop calls wall_face again for every flagged face, i and j included, to find the nearest wall. Each of these calls probably does real geometry work, so the pass is slower than it has to be.

My plan is to declare depth outside the k loop with a sentinel of -1.0 and fill it on the column's first wall cell. I keep the computation in the k loop rather than before it, because a column with no wall cells should not pay for it at all. A real depth is a height above the bed plus a half cell, so it should not be negative. Even if it were, the only cost is recomputing the same value. The first loop then goes over all three directions, WALL_K included, and stores each flagged face in a small WallFace array. Only the i and j faces can set sidelayer, as before. The second loop reads the stored face by reference instead of calling wall_face again. It still skips directions whose flag is 0, so it never reads an entry that was not filled. I need to check that WallFace can be default-constructed so the array compiles.

Nothing about the physics should change. A test should show that the wall distances and held decisions are identical to the current output on a grid that mixes side walls, beds, and thin-film columns. It should also cover a column with several wall cells, so that the cached depth is exercised.